Generators are created in two different ways today. The console builds GEN_CLI_ID with its own CREATE GENERATOR statement and an execute block seeded from two tables. The main-database check runs CREATE GENERATOR, reads the maximum in a separate query, then SETs it. The check should also handle a generator whose codes live in more than one table. Creating the generator and seeding its start value should be done one consistent way that gives the same result on every server version.

Right now MDados::CriaGeradorSeFalta issues CREATE GENERATOR, reads MAX(coluna) from one table on the client, and sends SET GENERATOR with that number. It only takes one (table, column) pair. CriacaoGeradorCliente in the console hardcodes GEN_CLI_ID over CLIENTE and GRAVACAO using MAXVALUE and COALESCE. I want one shared helper next to the other structure statements. SqlCriaGerador gives "CREATE SEQUENCE g", and CriacaoGerador returns that plus an EXECUTE BLOCK. The block folds MAX over every pair into M, starting at 0 and ignoring NULLs because a NULL fails the C > M test. It then moves the sequence with GEN_ID(g, M - GEN_ID(g, 0)). I'm not using SET GENERATOR or RESTART WITH because what follows RESTART WITH changed between versions, while a GEN_ID difference means the same thing everywhere. Each statement runs and is committed on its own, so the sequence exists before the block uses it.

The name-validating Identificador in the console file goes away, since the shared code already has its own. CriaGeradorSeFalta takes a vector of pairs and loops ExecutaEstrutura over the statements. Its callers, such as GEN_USR_ID, need updating. ExisteGerador has no further use and goes away. Tests should pin down the exact statement text, an empty table seeding 0, several columns taking the highest value, and invalid names throwing.